After the kept console lines are written out, TOrderRows::Count still reports every order ever added. Callers need the number of orders still waiting to be written, so that they can tell whether anything is pending and not act on a stale running total.

Right now Count() returns FOrders. Add increments it once per order, and nothing ever resets it. WriteConsole, by its comment, writes every kept line and forgets them, so after a flush Count keeps reporting orders that are already gone. Add also does one emplace_back on FOrderLines per order, which holds one text per order. Its size is therefore already the number I want, as long as WriteConsole really empties FOrderLines when it forgets the lines. I still need to confirm that in its body. I would rather derive Count from FOrderLines than keep FOrders and reset it inside WriteConsole, because two counters that must stay in step can drift. So I drop FOrders and the increment in Add, and update the comment.

Every caller of Count needs a look, since any that expected a cumulative total will now see the number since the last flush. A test should add two orders and expect Count 2, call WriteConsole and expect 0, then add one more and expect 1. It should also check that a fresh object starts at 0.